Loading a document whose text the scanner hands over in many pieces is far slower than it should be. This happens with text full of entity and character references such as &amp; or &#233;, and with long text that crosses buffer boundaries. The time grows faster than the size of the file, so large files of this kind take much too long to parse. Each run of text should become a single text node that is built in one step. Parse time should then grow in line with the document, and the resulting tree and diagnostics should stay the same.

Today the parser subclass overrides docCharacters only to count expanded text for the entity bound. It then passes every fragment straight to XercesDOMParser::docCharacters. The scanner splits one logical text run into many calls: around references like &amp; and &#233;, and at buffer ends. The tree builder probably appends each fragment to the current text node, so one node grows piece by piece. That growth is what makes the cost rise faster than the document. The cure is to collect the fragments and hand the tree builder one call per run.

Non-CDATA characters will go into a buffer member, a std::u16string named pendingText, and flushText will pass the whole buffer to the base docCharacters as a single call. I keep countExpanded ahead of the buffering so the expansion limit still trips as soon as the text arrives, not later at a flush. CDATA goes through unchanged, after a flush, because it builds its own node type and must not merge with ordinary text. I could have tried merging at the DOM level after the parse. But the slow part is the piecewise growth during the build itself, so gathering before the builder sees anything is the direct fix.

The key rule is ordering: every other event must flush first, or text would land after a node that followed it. That covers startElement, endElement, both entity-reference callbacks (text inside an entity has to sit under the reference node when references are kept), ignorableWhitespace, comments, PIs and endDocument. startDocument and resetDocument clear the buffer so a failed parse cannot leak text into the next document. The header also needs new overrides for the element, endDocument and resetDocument events, plus the string include. The buffer call assumes XMLCh and char16_t share a layout. That probably holds on the platforms we build for, but it still needs a look.

Tests should pin down three things. Text with many references must load into the same single text node as before. CDATA and comments placed between text runs must keep their order. A billion-laughs file must still fail fast. A large reference-heavy file should finish within a sane timeout.